The glass shader keeps its own copy of the logic that takes and releases a counted reference to post-processing effect texture 0. The vehicle shaders already share one helper for this, but it lives in the vehicle shader header. Every shader that shows the effect texture should use the same reference handling, so lifetime and device-loss behaviour stay consistent in one place.

The vehicle body header declares wsEffectTextureReference, and its take and drop live beside the car livery shader code. take fetches effectTexture(0) from wsShaderSources and adds a reference. drop calls pfSafeRelease, and the destructor drops. wsShaderGlass does the same work through its own takeEffectTexture, dropEffectTexture, a raw pfTexture pointer and a destructor. Glass cannot reuse the helper without including the vehicle header, which would be the wrong dependency direction. So I move the class declaration into wsHeldTexture.h, next to the other held-texture wrapper, and move the definitions into that file's source. That source needs wsShaderSources.h and pfTexture.h. The vehicle header then includes wsHeldTexture.h and no longer needs wsTextureSet.h directly or the pfTexture forward declaration.

wsShaderGlass then holds a member reference instead. acquireResources and onResetDevice take. releaseResources and onLostDevice drop. begin binds get() on stage 14. The explicit destructor goes away because the member's destructor releases the texture. A test should check that the refcount is balanced across a lost/reset cycle and across destruction, and that a missing wsShaderSources leaves a null texture.